Every draw re-sends all of the program's uniforms: matrices, light arrays, fog and alpha reference. It does this even when nothing has changed since the last draw with that program. On ES drivers this per-draw traffic costs a lot in scenes with many small draws. Making a new program current also goes straight to GL, outside the layer's own record of ES state, so that record can drift from the real state. Draws should send only uniforms whose values differ from what the program already holds. Program switches should stay consistent with the layer's tracked ES state.

Today `Program` keeps only a `GLint` location per uniform, with -1 meaning the program lacks it. `ShaderCache::get` returns a const reference from a map that stores programs by value. When it builds a program it calls `glUseProgram` itself to set the two samplers to units 0 and 1. Nothing remembers what was last uploaded, so the draw path has no choice but to upload everything each time. The `Attribute` enum of fixed locations also lives in this header, though it is really part of ES vertex state.

Uniform values belong to the program object in GL, so a record of what was sent must be per program, not global. I'll give each uniform a small record: its location, a `known` flag, and the floats last sent. A `changed(value, n)` method returns false when the location is -1 or the bytes match. Otherwise it stores the new value and returns true. The first send always goes through because `known` starts false. The buffer has to fit the largest uniform. Matrices need 16 floats, so I need to confirm that 4 × `kLights` covers both 16 and the light arrays. The samplers are fixed once at creation, so they no longer need stored locations. Because `get` must now hand out mutable programs, it returns `Program&`.

Creation makes the program current through the `EsState` passed in rather than through raw `glUseProgram`, so the tracked current program stays correct. The attribute enum probably moves to that ES state header alongside the attribute bindings, and any code that includes this header for it needs a check. Draws will hold pointers to programs, so I store them behind `unique_ptr`. That keeps their addresses stable regardless of container details. I'll also cache the last key and its program so repeated draws skip the hash lookup. `clear` must reset `last_` and `lastKey_`, or after losing the context it would return a dangling pointer. The `~0` sentinel must never equal a real `packed()` key, which I should verify.

Tests should cover `changed` in four cases: true on first use, false on an identical repeat, true after any float differs, and always false for a missing location. Two `get` calls with the same key should return the same object. After `clear`, a program should be rebuilt with its samplers set to units 0 and 1 through the ES state.